The Help menu items Contents, Homepage and Support, and the Help action, need to open the bundled manual. Support should go to the troubleshooting page. Nothing guards this behaviour today, so a broken path could ship unnoticed. It should be tested the way the other menu actions are.

Today the window tests cover menus such as New closing the project, but nothing checks where the help actions send the user. The fixture's fake dialogs record every URL that gets opened in openedUrls. So I can trigger mnuHelpContents, mnuHelpHomepage, mnuHelpSupport and the action named Help in turn, then inspect what was recorded. I will assert exactly four opens. Entries 0, 1 and 3 should end in docs/manual/index.html and entry 2 should end in docs/manual/troubleshooting.html. Checking only the suffix keeps the test independent of where the build puts the manual.

Adding another test that drives QActions brings up a teardown issue. The shared qtApp() holds a function-local static QApplication, and that object can be destroyed at exit while QTest's input device still exists. I will allocate the application on the heap and never delete it, and add a comment saying why. Leaking it at process end costs nothing.